A painter that repaints only part of the destination (using an update rectangle) has no way to find out where an image layer actually lands on screen. It needs every area the layer was blended onto, whether or not that area was clipped away this time. The image layer's border should also respect the update rectangle, so partial repaints stay consistent with the rest of the layer drawing.

Today TOVImageLayer::PaintPlain renders fBitmap into aParams.DstBitmap over the box xDst/yDst/dxDst/dyDst and records that box in fClientAreaBox and fDrawingInfo. Neither of these reaches the caller. The base TOVLayer paths (PaintVisiblePart and the two blend sites in DrawLayerBitmap) are gaining a NotePainted call on the paint params. That call unions each unclipped destination rectangle into an optional Painted rect owned by the caller, and it does nothing when Painted is null. The plain image path bypasses those base paths, so I call NotePainted there too, using the same Bounds that goes into fClientAreaBox. I take the full rect rather than one clipped to UpdRect, because the contract is "where the layer shows". I don't add anything in PaintLayered: its drawing goes through DrawLayerBitmap, which probably reports already.

Both DrawBorderRect calls currently pass no update rectangle, so the border may be drawn over areas outside aParams.UpdRect. I pass aParams.UpdRect through in PaintPlain and in the !borderDrawn branch of PaintLayered. That needs DrawBorderRect to accept the extra argument and clip to it, which I still need to confirm or add. A test should check two things. First, a plain image layer painted with a Painted rect set reports its full destination box even when UpdRect covers only part of it. Second, border pixels outside UpdRect are left untouched.